The tests for the Kelvo object and its registration repeat work that other test files already have, or could share. This file defines its own helper that builds a VT_I4 variant, while other device tests need the same thing and probably carry their own copies. Two registration tests each register the server from scratch, and one of them only adds an unregister check on top of the first. The suite should build argument variants through one shared helper and cover registration in one test. Coverage must stay the same, with less to keep in step.

This file defines a small local function, `I4`, that makes a VARIANT, sets `vt` to VT_I4 and stores the value in `lVal`. Its only use is in `InvokeByNameGivesWhatTheVtableGives`, to build the arguments passed to `PacketVARIANT` through `CallByName`. A helper like this probably turns up wherever a test has to hand integer arguments to IDispatch, so I want it in one shared support header. It will be called `VariantOf` in `support/variant_of.h` and take the variant type and the value. With the type named at the call site, the same helper can later make other variant kinds and not only VT_I4.

At the call site, the four arguments become `VariantOf(VT_I4, 7)`, the array, `VariantOf(VT_I4, 4)` and `VariantOf(VT_I4, VT_ARRAY | VT_UI1)`. The values and their order must not change, because the test then compares the result with a direct vtable call to `PacketVARIANT(7, array, 4, VT_ARRAY | VT_UI1, ...)`. I need to check that `VariantOf` returns a plain VARIANT, or something that converts to one, so that the brace-initialised `std::vector<VARIANT>` parameter of `CallByName` still accepts it next to `array`. I also need to check that the VT_ARRAY | VT_UI1 constant fits the value type the helper takes without narrowing. Once the call site moves, the local `I4` goes away.

For registration there are two tests today. `WritesTheScriptTypeLibraryAndProtocolEntry` registers, checks the class, ProgIDs, type library and protocol entry, then registers again and requires the LocalMachine and ClassesRoot text to come out identical. `UnregisteringWithoutTheProtocolKeyStillRemovesTheClass` registers again from nothing, deletes the `Software` tree from the LocalMachine hive through `registry::Update`, unregisters, and expects `S_OK`, no `class_` key under ClassesRoot, and no `kProtocolKey` under LocalMachine. Its setup is the same state the first test already builds, so I will add that tail to the end of the first test and rename it `WritesTheEntriesOnceAndUnregisteringWithoutTheProtocolKey` to say what it now covers.

One point to watch is ordering. The second registration in the merged test leaves the same state as a single one, which the byte-for-byte comparison already shows, so the unregister steps that follow start from the same place they did in the separate test. Deleting all of `Software` removes the protocol key along with anything else under it. The test therefore still checks that unregistering tolerates the protocol key being missing, and does not stop early, before the class entries are removed. `UnregisteringKeepsForeignEntriesAndNoRemoveKeys` and the unwritable-registry test stay as they are.

The same tidy-up is happening in the neighbouring portway tests. The lock fixture creates its pseudo-terminal and com3/com4 links for each test in its constructor. The base fixture sets itself up in its constructor and no longer in SetUp and TearDown. The connection-text cases become a single table. Nothing in this file depends on those changes, but `support/temp_folder.h` is shared, and I should make sure the new header builds in every test target that includes it.

The tests should keep checking what they did before. Invoking by name must match the vtable, with the same integer arguments. Registering twice must leave the registry text unchanged. Unregistering after the `Software` tree is gone must return `S_OK` and leave neither the class key nor the protocol key. If the merged test fails at the end, the unregister path is probably the cause and not registration, because every earlier ASSERT has already passed.